There is no way today to open a printer driver's own document settings sheet from the command line and keep what the user picks. Print jobs only use settings when the caller passes a settings record explicitly. Without one, the driver's defaults apply and nothing the user chose earlier carries over. The goal is for `nxprint settings -P <printer>` to show the driver's sheet and save the result, either as the user's own settings or as the printer's defaults. Later print jobs that bring no record of their own should then pick those saved settings up. This matters because users expect settings they pick once to stick.

Right now the UI-driver wrapper resolves four entry points from the driver module: DrvPrinterEvent, DrvDeviceCapabilities, DevQueryPrintEx and DrvDocumentEvent. If any is missing, load fails with "lacks one of its entry points". Nothing reaches DrvDocumentProperties, so the driver's document property sheet can't be shown. A settings command has nothing to call, and there is nowhere a record can live between runs. The print path only consults the driver when the caller hands in a record, and it only uses query_print to vet it.

I'll resolve DrvDocumentProperties alongside the others and require it in the same null check. A UI driver without it can't back the settings command, and every UI driver is expected to export it. The wrapper method document_properties takes a std::u16string_view for the device name, but the driver entry wants a mutable wide string. So I copy the name into a std::u16string and pass .data(). The window handle goes in as nullptr, and the mode flags such as DM_PROMPT are left to the caller.

For storage I'll follow where Windows keeps these records. The per-user copy goes in HKEY_CURRENT_USER under "Printers\DevModePerUser", as a REG_BINARY value named after the printer. The printer-wide copy goes in printer data under "Default DevMode". I'd rather match those locations than invent a private file, because other code reading the registry or printer data then finds the same record. A small enum, User versus PrinterDefaults, picks between them for both reading and writing.

For reading I use the usual two-step query:
- **User:** RegQueryValueEx with a null buffer returns ERROR_SUCCESS with the size.
- **Printer defaults:** GetPrinterData with a zero-size buffer should return ERROR_MORE_DATA.

In both cases I accept only REG_BINARY and at most 64 * 1024 bytes, so a stray or corrupt value can't make me allocate something huge. If the second read fails, the vector is cleared, and "empty" is the one signal for "nothing saved". If the user key can't be opened, the read returns an empty vector and the key is never touched again.

For writing, RegCreateKeyEx creates the per-user key when it doesn't exist yet. SetPrinterData's DWORD result is cast to LONG so both branches share one rc. On failure the error text carries the numeric code so a caller can report it. I mark the save function [[nodiscard]] so nobody drops a failure silently. I include nx/spool.h for the printer-data calls.

Elsewhere, the job-settings path needs an else branch. With no caller record, it takes the user's saved record, falls back to the printer defaults, and runs query_print on whatever it finds so the driver can still refuse it. The settings command itself and the property-sheet frame also need work; a screenshot hook in the sheet lets tests see it. Tests should pin down three things:
- **No display:** settings exits with code 3 and prints "needs a desktop, and there is no display here".
- **Headless cancel:** the sheet is shown, the screenshot is a PNG, and "nothing saved" is reported.
- **Virtual display:** the Qt front end shows the sheet, run under xvfb-run when it is available.

A further test should check that a saved record actually changes a later job's settings.